The WCAG contrast calculation exists twice: once as a private helper in the RTF writer, which uses it to decide whether a run's colour shows on white paper, and once as a copy in the page-words tests, which use it to check that drawn text stays readable. If the formula or the threshold ever changes in one place, the tests could pass while checking a different rule from the writer's. The tests should measure contrast with the same calculation the product uses, so there is a single definition of "readable".

Today the RTF writer has a `contrast` function in its anonymous namespace. `showsOnPaper` uses it to ask whether a foreground has at least 2.0 contrast against white, or whether the background under a run differs from white by less than 1.1. The test file keeps a line-for-line copy of that function in its own anonymous namespace. Both test cases use the copy: EachTextSitsOnTheBackgroundABrowserDraws and TheReplysCopyKeepsEachTextReadableOnItsPaper both require at least 2.0. The two copies are identical now, but nothing keeps them that way.

I will move the function out of the writer's anonymous namespace and into `zelto` as a public `ContrastRatio`. I will declare it in the RtfWriter header, with a forward declaration of `QColor` and a comment giving the 1-to-21 range and the meaning of the 2.0 threshold. I could have put it in a separate colour-utility header. But the writer is its only product user and the tests already work next to it, so the existing header is the smaller step. The test drops its copy, includes "platform/textcontrol/RtfWriter.h", and calls `zelto::ContrastRatio`. Inside the writer, `showsOnPaper` calls it without the namespace qualifier. The definition has to stay outside the anonymous namespace, after it closes, so that it is a real namespace-scope function and not one with internal linkage.

The arithmetic does not change: the same sRGB channel curve with the 0.03928 knee, the same luminance weights, and the same (max+0.05)/(min+0.05) ratio. The thresholds of 2.0 and 1.1 stay too. The test file may still include `<cmath>` for other uses, which is worth a look. The existing assertions already pin down the behaviour through the shared function. A direct check that black on white gives 21 and a colour against itself gives 1 would fix the endpoints as well.